The lid-driven cavity setup, with its grid, fluid properties and wall and lid velocity conditions, is copied by hand into several test files. The copies can drift apart. One shared definition is wanted, so that every cavity test describes the same flow and only states what differs.

Right now this file's Cavity(dt, iterations, steady, n) builds a FlowRun field by field. It sets a Tri3 grid of n by n, the flags "Solve_NavierStokes SteadyNorm " plus the steady value, density 1 and viscosity 0.01, 5000 steps and the given dt. It also sets a condition lambda that holds velocity 0 on the sides and bottom and velocity 1 on the top row. Since the side test comes first, the lid corners belong to the walls. The Ghia Reynolds-100 test and another test file's Cavity() repeat the same block with other sizes, flags, step counts and time increments.

I'll put one inline helper next to Velocity and Line in the shared test header. It takes n, flags, steps and dt and returns a configured FlowRun. This Cavity then calls it and only sets iterations, which the helper leaves alone. I'm not merging the three wrappers into one, because their flags and step counts really do differ. The helper has to keep corner ownership and the side-before-lid order exactly as they are now. Tests should give the same results as before. The Ghia comparison can make g a reference to f.grid, since f is now const.